The Kestrana Settings window can still be minimised under some window managers, openbox for one, even though it is meant to show only a title and a close button. A minimise button or menu entry shouldn't appear. The window should stay title-and-close only everywhere.

Right now SettingsWindowController builds its QMainWindow with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The comment assumes the Dialog type is enough to stop window managers from offering minimise. Openbox proves it isn't: it ignores the button hints for that window type and still offers to minimise. My reading is that such managers decide from the window type and not from the decoration hints, and a utility window is the type they leave un-minimisable. So I'll change the type flag to Qt::Tool and keep the other hints as they are.

Stacking more hints onto the Dialog type won't fix a manager that ignores hints. Qt::Tool has side effects to check. On some platforms a tool window has no taskbar entry and may hide when the application loses focus. I also need to check whether a parentless tool window still opens and raises properly from the controller. The comment needs rewriting to give the real reason for the type. Testing needs a window manager: confirm no minimise control under openbox and that title and close still work.